The device information page finds the current token monitor and function table on its own, through process-wide accessors, so the window that owns it cannot choose what it talks to. The page also depends on headers kept in the application layer. I want the page to work only with the monitor and function table its owner hands it, and the shared message pieces to sit outside the application layer. This keeps the layering clean and makes the page easier to reason about and test. Everything the page shows or does must stay the same, including with a parent widget.

Right now the key info page is built with nothing but an optional parent widget. Whatever monitor and function table it uses to read and rename the current token, it must find them itself, probably through the global accessors. Its tests reflect that: each case simply creates a `CKxKeyInfoMgrDlg` with no arguments, or with just a parent, and relies on the page reaching the same globals the simulator fixture sets up.

I want to turn that around. The page should take a `DeviceMonitor&` and a `FunctionTable&` in its constructor, with the parent still optional and last, and keep them as reference members. The window that owns the page hands both in. The header only needs forward declarations of `DeviceMonitor` and `FunctionTable` for this. This fits the same direction as dropping the `CheckCertificate` overload in the insert checks that quietly fetched `GetFunctionTable()`. I use references, not pointers, because the page cannot work without either object, so null should not be a state it has to handle. I could add default arguments that fall back to the globals, and that would leave every caller untouched. But then the page would still depend on the globals, which defeats the point. So the constructor takes no defaults for these two, and every caller has to say what it passes.

In this test file, every construction then needs the two objects explicitly. The cases that build the page on the stack pass `kx::GetDeviceMonitor(nullptr)` and `kx::GetFunctionTable()`. I take that to be the same pair the page used implicitly before, so the tests keep exercising the same simulated token. Two tests create the page under a parent: one under a holder `QWidget` and one inside a `QDialog` with a layout. There the parent moves to the third argument. I need to be careful not to leave a parent pointer where the monitor reference now goes. The parent ownership stays as it was, so the child is still deleted by its holder.

The other part is the include. The message capture header moves out of the application area along with the message boxes and the text lookup, so this test has to include it from its new place. The page source likewise stops including the app text header and uses the new text id and lookup headers. Nothing in the test itself depends on those ids.

One edge case comes from holding references: the monitor and function table must outlive the page. In the tests they are process-wide and the pages are short-lived, so that holds. In the real owning window I still need to check that the objects it passes live at least as long as the page. I also need to go through every other place that builds this page, probably the main dialog, and update it. Any leftover no-argument construction will fail to compile, which is a useful guard.

The tests should show that nothing observable changed. A fresh page must still show what the token reports and stay editable. A failed kind read must keep the kind read before. Without a token the page must be empty and locked. Showing the page under a parent must read the token. Renames must write the token or say why not, and an overlong label must be kept as the token keeps it. Enter and Escape must still do nothing inside a dialog. I will leave all these assertions untouched and only change how the page is constructed, so any change in behaviour shows up as a failure.